Today the GStreamer engine runs inside the program as a dlopen'd module, so a crash in GStreamer takes the whole program down. A fault while playing a stream, including one caused by a hostile stream, should fail only that stream as one that cannot be played. The rest of the program should keep running, and the next stream should still open.

Right now this header describes what the dlopen'd module needs from the program: the GStreamerHost functions (post, clock, mute and so on). It also declares the module's entry point, the GStreamerBackendFactory typedef and kGStreamerBackendFactorySymbol. Because the module lives in our address space, any segfault or abort inside GStreamer kills the program. Catching signals in-process can't recover that reliably, so I'm moving the engine into its own helper process, orbenta-media, one per stream. It is driven over a packet socket, and pictures come back through shared memory.

The helper still builds the engine against GStreamerHost, now fed by its own main loop and the clock the program sends, so the struct stays. I'll rewrite its comment for the new arrangement. The factory typedef and symbol have no use without dlopen, so they go. The backend now looks up helper paths instead of module paths. Each open stream reports the process playing it, so a test can send SIGSEGV or SIGABRT to the helper once the stream plays. The test then expects exactly one Failed event containing "cannot be played", no Ended event, the helper gone, and the failed stream answering position() and isSeekable() without hanging.